When a handset user with a held call dials a second number and presses recall to go back to the held call just as that number goes out, Skype still places the call. The handset returns to the held call, but the just-dialled outgoing call stays alive at the PC. Once Skype reports it, that abandoned call should be ended, and the held call should carry on undisturbed.

In HandleRecall, when the second call is held and the primary call is in csDialing or csNumberSent, the code drops the second call, sets callState back to csConnected and makes the held call the primary. If the number has already gone out (csNumberSent), though, Skype goes on to report a new routing call. Routing rejects such a call under rfHungUpBeforeId only while callState is csIdle. After the recall we are in csConnected, so that branch is never reached. I'll set rfHungUpBeforeId in HandleRecall for the csNumberSent case only. In csDialing nothing has left yet, so there is nothing to end.

Then I'll move the flag check in Routing ahead of the switch, so that it applies in any call state. It should fire only for a call id that is neither callId nor secondCallId, so a known call reporting routing is never rejected by mistake. The flag is cleared once it is used. A race test should recall and dial at the same moment, then check that the dialled call ends CANCELLED, callId is the held one, secondCallId is 0, secondState is scNone, and the held call still finishes cleanly on hang-up.